Several types in the agent's code are spelled in lower camel case, which collides with the project convention that types are upper camel case and functions lower. Examples are the version-parsing result and verdict structs, the install dependencies bundle, the mapped core report, and the parser's error-code alias. The goal is consistent naming with no change in behaviour, so that readers can tell types from functions at a glance.

In this file, `parseVersion` returns an optional `parsedVersion`, and `officialSatisfies` returns an `officialVerdict`. It builds that result directly in the minor and patch comparisons, where a newer carried version yields `{true, true}` and an older one yields an empty verdict. Both names read like functions rather than types, and the header declares them the same way. I am renaming them to `ParsedVersion` and `OfficialVerdict`, both at their declarations in the header and at every spot in this file that uses them. The logic stays exactly as it is. Designated initialisers such as `{.Satisfied = true}` and empty braces never spell out the type, so they need no edits.

The same sweep covers `installDeps`, `mappedReport`, and the `error_code` alias in `RequestParser`. For that alias I only change the local name, since the override signatures still match Beast's underlying type. Because these are whole-identifier renames, any other callers or tests that spell the old names will stop compiling, and I still need to search for them. No behaviour changes, so the existing tests for version parsing and satisfaction should pass untouched once they use the new names.